Request building and paging validation each report failure in their own ad-hoc way. A request carries a free-form error string, and the paging check hands back a string that is empty when all is well. Callers cannot tell kinds of failure apart and have to compare text. Both should report through the project's common status type, with a code and a message. The existing message text, such as the 1024-character refusal and the "Default No. of Results" complaint, should stay the same.

Today `EngineRequest` exposes `ok()` alongside a `std::string error`. The paging check returns a string that is empty when nothing is wrong. These tests stream `r.error` into failure output, search it for "1024 characters", and compare the paging result against "". That works, but it is a separate error convention from the `Status` the profile loader already returns. I am moving the request onto a `status` member and replacing the paging check with `CheckPaging`, which returns a `Status`. I am choosing that over another string field so that callers get a code, such as `kInvalidArgument` for a bad results-per-page, while the message text stays as it is.

`ok()` stays on the request so that existing call sites compile unchanged. Every place that read `.error` now has to read `status.message()`. That means this file's `Url` helper and the overlong test, and the sample-profile request test. The tests should pin several things. A refused overlong request still has an empty url and a message containing "1024 characters". A request exactly at `kMaxRequestLength` still succeeds. Zero or negative results-per-page on numbered techniques is an invalid argument. `AUTO_1` with zero is Ok.